The template list only shows fresh data when the template editor closes, or when a row is opened while the editor still holds a template. Any other place that writes templates leaves an open list stale until it is reopened. The list should follow the stored templates whenever they change, from whatever window wrote them, so users never see out-of-date rows.

At the moment TemplateList reloads after templates are stored in two places only. The editor's finished handler looks for an existing list and calls load() on it before bringing it up. openRow calls load() when storeShownTemplate() reports that it stored something. Both are there because the list has no other way to learn that templates changed. The store now seems to offer a StoreEvents object with a templatesChanged signal, and the other windows are moving to signals like it. So in the constructor, after the first load(), I connect that signal to load. The finished handler then only needs to bring up the list window. openRow just calls storeShownTemplate() and ignores its result, because the store's signal makes the list read again.

One ordering detail matters. After storeShownTemplate() the grid may already be reloaded, so rowOf(wanted) has to run after that call and not before it. It already does, and the fallback load() for a template that has gone stays as it is. I should check that templatesChanged is emitted synchronously during the store write. If it is queued instead, openRow would look up the row in the old grid. A test should store a template from the editor, or from anywhere else, and check that the open list shows the stored values without being reopened.